Two problems in how the receiver data store handles files.

First, saving in the middle of a recording silently throws away everything recorded so far: the next incoming point clears the store, so the recording restarts from nothing. A save should keep every point, let the recording carry on behind them, and mark the data unsaved again.

Second, a file of bare data lines with no header, loaded into a store that never held data, loads without a name, interval or receiver count. It then cannot be drawn, measured or saved into a file that loads again. Such data should be usable on its own.

Today `AddPoint` calls `Clear()` and returns when either `Loaded` or `Saved` is set. A successful `SaveToFile` during a recording therefore makes the next point wipe the store. The existing test even asserts this: after a save, one point leaves `Points` empty, and a second leaves a count of 1. For a load this is right, because a loaded file is not a recording to continue. For a save it loses data. I will limit the clearing to `Loaded` and have each appended point set `Saved` back to false, because that point is in no file yet. The test should then show the three recorded samples followed by the new ones. It should also show that a second save writes the first file's text as a prefix, and that a load still makes the next point start afresh while keeping `ObjectName` until the next recording.

For headerless files, `LoadFromFile` only takes header fields when it finds a header. Otherwise it starts at line 0 and keeps whatever the store already had. That is right when a header is present from earlier, and the existing test about a file without a header keeping the previous header still covers that case. Trouble comes only when nothing came before, which I detect as `next == 0` with `ObjectName` still equal to the "No Data" placeholder. In that case I name the data after the file stem, falling back to "Data" if the stem is empty. I use the interval of the 4 s sweep, 0.01 s, unless one is already positive. I derive `SlaveCount` from which receiver columns hold any non-zero sample. An all-zero column must not count as a receiver.

I chose to infer these values rather than reject the file or prompt the user, because the values follow from the data and from the fixed sweep. I needed `<filesystem>` for the stem.

The tests should cover several things. A headerless fixture should load with the name "headerless", interval 0.01, two receivers and three points. Saving it and loading it again should keep the name and the samples. A form-level test should show the traces drawn, a receiver that can be measured, and a column of zeros that does not count as a receiver.